The kernel's main loop spins: when the pass cap is 0 (the default), Run calls RunPass back to back even when no task has work to do. That burns a full CPU core while the game sits idle between frames. The loop should sleep until the next task, timed task or pseudo-thread is actually due, so frame timing sets the pace. The pass cap, when set, should still hold.

Right now Run loops on RunPass and nothing else. The only sleeping happens in WaitForNextPass, which returns at once when myMaxPassesPerSecond is 0. So with the default setting, passes run back to back even when every task is waiting on a clock. I want tasks to report how long it is until they next have work. A virtual GetMillisecondsToDue on CTask, defaulting to NO_DEADLINE, does that. The timed-task runner reports on its scheduled entries, and the graphics task reports its frame grid. The kernel then takes the earliest of those due times over the running tasks that are not stopped, plus MillisecondsToNextFakeThread when pseudo-threads are on. It sleeps that long, counting the sleep in myYieldCount, and caps each sleep at MAX_SLEEP_MS.

If the earliest due time is 0, or nothing reports a time, the kernel does not sleep, so the loop behaves as it does now. The sleep lives in Run and not in RunPass, so tests that drive RunPass directly keep their fake clocks. The cap remains inside RunPass's own wait. Task clocks count whole milliseconds and never run ahead of real time, so sleeping the whole difference is not early. Tests should check that a real-clock paced task gets about the right number of updates, that a poller gets few extra passes, that thread CPU time stays low, and that a cap of 50 still bounds the passes.